The toolkit's GL tests and the effect's GL tests each carry their own float colour framebuffer helper. The two do the same job, an RGBA32F texture attached to a framebuffer, cleared and read back unrounded, but they differ in small ways. I want one shared helper in tests/support that both suites use, so a fix or improvement to it reaches every GL test.

Today the toolkit's FloatTarget binds itself, sets the viewport and checks completeness in its constructor, sets GL_NEAREST filtering, and returns flat floats from Read. The effect's FloatFramebuffer never checks completeness. It rebinds itself and sets the viewport in every Clear, always clears to the fixed colour (-7, 9, -5, 0.5), binds GL_READ_FRAMEBUFFER around Read, and returns ReferenceRGBA. I plan to keep the FloatTarget name, drop its declaration from the toolkit header and include the shared header instead. That header no longer needs its own vector include.

The shared class has to satisfy both suites. Its constructor binds and sets the viewport, which the toolkit tests rely on. Clear takes an explicit colour, so the effect test passes its sentinel with a comment and the odd colour lives next to the check that needs it. Framebuffer() replaces Name(), and ReadPixels() returns ReferenceRGBA for the pixel comparison. The effect's Render may leave the default framebuffer bound between frames, so the shared Clear and read-back probably need to bind the target themselves rather than trust the current binding. Whether the toolkit tests still call Read() with flat floats needs a look. Both suites' existing pixel tests should pass unchanged, and the completeness check should now cover the effect's targets too.